The top window's simple-mode and detailed-mode start buttons do nothing yet. Starting an edit should ask whether to edit offline when no device is connected, and it must not collide with the serial poll. The page also needs a heading that follows the selected tab. Closing while online should tell the device that editing has ended.

Today the top window has a connection poll driven by ConnectTimer. When SyousaiBtn is disabled, the poll does not re-arm, on the assumption that a pending start action will do it. Nothing actually sets such an action up. KantanBtn and SyousaiBtn have no handlers, and the form has no heading label. I want clicks to lock the four start buttons and record which start was requested, then return. The next poll tick runs that start after its own serial step, so the start never interleaves with RB700Connect traffic. TopWindowLock reports whether the buttons were enabled. That lets the handler tell a fresh click apart from the deferred run that comes from the poll.

A new handler runs OfflineWindow's confirmation before the lock. Cancelling the confirmation must leave everything untouched. KantanEndProc re-arms the poll with a skip. Form_QueryUnload also calls it when online. TopTab's currentChanged fills the Label1 heading, and out-of-range pages get empty text. Tests should check that the deferred start fires once and that PendingStart is cleared.